The block tools' selection and paste-preview data is defined twice, once by the editing code and once by the drawing code. The two sets of structs have different shapes, so the main form copies every preview cell and outline from one to the other, field by field, on each redraw. There should be one set of types that the editing layer produces and the view consumes directly, so the two layers cannot drift apart and the glue code disappears.

Right now the editing header declares PreviewCell, which holds Column, Row and a CellPosition Source, and SelectionOutline, which holds Left, Top and Size. The drawing header separately declares BlockPreviewCell, which holds Column, Row, SourceX and SourceY, plus BlockOutline and BlockOverlay. TMainForm::CurrentViewInputs loops over the results of PastePreview and SelectionOutlines and pushes converted copies into inputs.Block. That duplication is the whole problem. The layouts already match, apart from Source being split into two ints.

I'll move BlockPreviewCell, BlockOutline and BlockOverlay into their own small header, view/block_overlay.h. Both the editing header and the drawing header include it, and PastePreview and SelectionOutlines return those types directly. The other direction would keep PreviewCell with its CellPosition and make the view depend on editing types, which inverts the layering. Making the editing code depend on a plain data header under view is the lighter dependency. The outline comment that says outlines sit one pixel right of the cell's left edge moves to the SelectionOutlines declaration, since BlockOutline itself is generic.

In the implementation, PastePreview builds BlockPreviewCell{column, row, cell.X, cell.Y}. The main form just assigns the returned vectors to inputs.Block. The tests need their types updated, and their Source comparisons become SourceX and SourceY compared through CellPosition. The behaviour should be identical: the same preview order, the same filtering against map.InUse, and the same outline pixel maths. The existing tests on anchor placement, off-map cells and the one-pixel offset should keep passing unchanged in substance.